The test-support helpers for reading files and switching the working directory are written in low-level C style. readFile loops over a fixed chunk buffer, and WorkingDir records the previous directory through a fixed 4096-byte getcwd buffer, so a longer path cannot be recorded and the switch is refused. Both should use standard C++ facilities, keep their current contracts, and have no path-length limit.

At present readFile clears the output vector, opens the file with fopen in binary mode, and reads it in 65536-byte chunks appended to the vector. It reports failure if the open fails or ferror is set. WorkingDir calls getcwd into a 4096-byte stack buffer. If that fails, previous_ stays empty and ok_ becomes false, even when chdir would have worked. I want readFile to open an ifstream in binary mode and assign the vector from istreambuf_iterators. It returns true only if the stream opened and is not bad. When the open fails, the range is empty, so the vector still ends up cleared, which keeps the old contract.

For WorkingDir I want std::filesystem::current_path with an error_code, so there is no buffer limit and no exceptions. ok_ then depends on a clear error code and on chdir succeeding. Restoring the directory in the destructor still relies on previous_, which probably needs a look. This also means adding the fstream and iterator includes. Tests should cover three things: a missing file returns false and leaves the vector empty, a binary file with zero bytes reads back exactly, and WorkingDir reports failure for a nonexistent directory.